The PostgresCluster code does not match the project's formatting style. The initdb argument list wraps in a different place than the formatter would put it, and the trailing comments on the member fields are padded inconsistently. Reformat both to match the formatter's output, so later edits produce clean diffs and style checks pass.

The constructor calls Run("initdb", ...) with the data directory, trust auth, the glint user, UTF8 encoding, the C locale, --no-sync and --no-instructions. The call is split so that "--locale=C" starts the second line, but it fits on the first line within the column limit. In the header, the comments after bin_, dir_ and runAs_ sit one column further right than the formatter aligns them. This is probably just output from an older formatter run or a hand edit, so behaviour is not in question.

I am only moving "--locale=C" up to the first line and pulling the three comments one space left. The argument order and the values stay exactly the same, so initdb gets the same command line and the pg_ctl settings are untouched. There is no logic to test. Running the formatter check over both files should come out clean, and the existing cluster start-up tests should pass as before.